When a rebake cannot replace the stamps file in the output directory, nothing checks that the bake still succeeds. It should log a "cannot write" warning, keep the old stamps file as it was, and leave no temporary files behind. A stamps write failure should never break a bake or litter the output tree.

The rebake test StampedShardsAreTrustedUntilTheyChangeInAnyWay already corrupts the stamps file to "not stamps" and checks that the next bake logs "not using" and ignores it. It never checks what happens when the bake then fails to write a fresh stamps file. The stamps file is only a cache that lets the bake trust unchanged shards, so failing to write it should be a warning, not an error. The write probably goes through a temporary file in the output directory followed by a rename. If so, a failed rename could leave a ".mosaicor-tmp-" file behind or damage the existing file.

I'll put the case right after the corruption step and reuse the existing failing() helper to make "rename" fail for kStampsFile. I'll set MOSAICOR_LOG to info so the warning shows up. The test must pin down four things: status 0, "cannot write" in stderr, the file contents still "not stamps", and no ".mosaicor-tmp-" entry in out(). The following info_log() bake then still sees the corrupt file and reports "not using". If the test fails, the write path needs fixing too. Separately, the file with the duplicate include gets its include list tidied.